Web views check server certificates on their own, so a server the user has pinned, for example one with a self-signed certificate, fails to load there even when its certificate carries the pinned key. Pinned servers should open in web views just as they do elsewhere.

The pin store holds pins keyed by "host:port" and an optional authority file. hostPortOf normalizes an https URL to that key: host lower-cased, port 443 when absent, IPv6 in brackets, empty otherwise. The web views do their own verification and probably hand back the failing certificate as DER, but nothing lets them ask whether that certificate matches a pin. I want one const query on the pin store that takes the URL and the DER and answers yes or no. Keeping it here, not in each web view, means every engine shares the same key normalization and the same comparison. It looks the pin up through pinFor on hostPortOf(url), parses the certificate with ServerCertificate::fromDer and compares its pin(). That needs <string_view> in this header, and the ServerCertificate include only in the implementation.

Every doubtful case must answer no. A non-https URL gives an empty key and no pin. An unpinned server is refused, because a failed check is not enough on its own. A DER blob that does not parse is refused, and so is a parsed certificate whose key differs from the pin. The web view handlers still need to call the new query; that wiring is elsewhere. Tests should cover a matching pinned certificate (accepted), a mismatched one, an unpinned host and garbage DER. They should also check that "https://Host/" matches a pin stored under "host:443".